The host reads the last render error from a control thread while the render thread may be failing at the same moment. The read takes the value and then clears it in a separate step, so an error recorded between those steps is wiped without anyone seeing it, even though its change was announced. In the same way, the host can replace or remove its callbacks while the render thread reads them every cycle to refresh tempo and transport. The render thread can then get user data from one record and procedures from another. Both reads should be consistent under concurrency.

Today the kAudioUnitProperty_LastRenderError case in DispatchGetProperty copies mLastRenderError into the caller's buffer with memcpy and then sets it to zero in a second statement. The render thread writes that same field when a render fails, for example with kAudioUnitErr_TooManyFramesToProcess. If the render thread records a new error after the copy and before the clear, the clear erases it. The host received a property-changed notification for that error but never reads it. The fix is to take and clear in one atomic step: make the field atomic and use exchange(noErr), then copy the returned value out.

The render side has to match. As I understand it, a failing render records an error only while none is waiting, so each announcement lines up with exactly one stored error. I still need to check that the recording path uses a compare-and-set from zero on the same atomic, and that it announces only when it actually stored something. Without that, one read could stand for two announcements.

The host callbacks have a related problem with a different shape. mHostCallbackInfo is a plain struct. DispatchSetProperty assigns a new record to it, and DispatchRemovePropertyValue assigns kZero, both on the control thread. Meanwhile CAUPlugin::RefreshHostFacts binds a const reference from GetHostCallbackInfo and calls host.beatAndTempoProc(host.hostUserData, ...) during render. A copy in progress can leave hostUserData from one record next to procedures from another, and the host would then be called with the wrong object. A mutex is the obvious alternative, but the render thread should not block on the control thread, so I want a wrapper with load and store that hands the reader either a whole record or the empty one while a write is under way. The exact guarantee of that wrapper still needs a look, because the test counts an all-zero record as acceptable. Every place that touches the field then goes through load or store: the set and remove paths compare against a loaded copy. GetHostCallbackInfo probably has to return by value, and RefreshHostFacts takes a whole copy instead of a reference.

There are some edge cases. Set only announces when the incoming bytes differ from the loaded current record, and remove returns early when the current record is already zero. Both comparisons now run against a snapshot, which is fine because only the control thread writes. For the render error, an error recorded by the last failing render can still be waiting after the render thread stops, so the test has to do one more read after the join.

The first test registers a listener on LastRenderError that counts announcements. A renderer asks for kAUDefaultMaxFramesPerSlice + 1 frames in a loop, so every render fails. Meanwhile the main thread polls the property until it has counted 2000 errors or hits a 20-second deadline. Any status other than the expected one is counted as unexpected. At the end, the number of reads must equal the number of announcements, and GetLastRenderError must be zero.

The second test fills two HostCallbackInfo records with 0x11 and 0x22 bytes. These are bit patterns that are never called. The test alternates setting them and removes the value every 64 rounds. Inside the render callback it reads the record 64 times per cycle and classifies each read by memcmp as one record, the other, empty, or torn. It expects zero torn reads, both records seen at least once, and no render failures.